The Restore command stays disabled whenever no map path has been recorded, even when a map file sits beside the open image. The restore loader can use that file, so the command should be enabled whenever the loader would actually find a map.

Today WindowHost::Inputs sets mapExists only when model_.state.MapPath is non-empty and names an existing file. The restore loader, however, falls back to the default map path beside the image when MapPath is empty. The two rules disagree. If an image has a map next to it but no recorded MapPath, Restore is greyed out even though it would work. I prefer to resolve the path the same way the loader does, using document::DefaultMapPath(model_.state.ImagePath) when MapPath is empty, rather than fill in MapPath on load. Filling it in would change model state and could affect saving.

There are edge cases. With no image, ImagePath is probably empty, so the default path should come back empty and the non-empty check keeps Restore disabled. I still need to confirm what DefaultMapPath returns for an empty input. An explicit MapPath still takes precedence, and it is not replaced by the default path when its file is missing. Tests should pin down four cases. Restore is enabled with an empty MapPath and a map beside the image. It is disabled when no such file exists. It is disabled with no image. An explicit MapPath is still honoured.